The defaults sheet on the settings tab tells us when the sender setup is complete, and the app then marks itself sender-ready. The connection should be tied to the settings tab's lifetime, so the lambda never runs after the tab is gone while it still holds a reference to it.

In BuildDefaultSheet I create the TSenderDefaultsSheet and connect its SenderCompleted signal to a lambda. The lambda captures a reference to m_parts.workState and calls SetMode(&TBusyState::IsSenderReady, true). The context object for that connection is currently the TWorkState itself. That means the connection only ends when the sheet or the work state is destroyed, not when the TSettingsTab is. The lambda reaches the work state through m_parts owned by the tab, and the sheet is parented into the tab's page control through form::Build, so the tab is the natural owner of the connection.

Passing `this` as the context ties the connection to the tab. The lambda body and its capture stay the same, so it still calls SetMode on the same state. Using the tab as context also makes the slot run in the tab's thread instead of the work state's. That is probably the intent for UI-triggered state changes, but it needs checking if TWorkState lives elsewhere. A test should emit SenderCompleted and check that IsSenderReady is set. It should also destroy the tab and confirm the connection is gone.